One client address can currently fill every place the proxy has, up to MaxClients, and lock everyone else out. The idle limit of tunnels is fixed and cannot be tuned. If MaxClients is larger than the process's open-file limit, clients fail later for no visible reason. I want two new configuration-file keys. MaxClientsPerAddress should cap how many connections one address may hold, defaulting to a fair share of MaxClients. TunnelIdleSeconds should set how long an idle tunnel lives. At start-up, shoal should make room for its clients' open files and say plainly when the system limit cannot serve them all.

Today Settings carries the port, the allowed networks, maxClients and the two memory bounds. The file accepts Port, Listen, Allow, MaxClients, MaxBufferMiB, MaxMemoryMiB, LogDirectory and LogToTerminal. Options::apply only stores the memory bounds into MemoryBudget. The server closes clients beyond the overall cap, but nothing stops a single address from taking all of it. The idle limit of tunnels stays at HttpConnection's built-in default. Nothing checks the open-file limit against the number of clients the proxy promises to serve.

For the per-address share, I give Settings a maxClientsPerAddress field. It starts at HttpServer::getDefaultClientsPerAddress(HttpServer::maxClients), which is a quarter of the cap and at least one. The catch is that the default depends on maxClients, which the file may change. So readStartUp has to note whether MaxClientsPerAddress appeared in the file. If it did not, it recomputes the share from the final maxClients. Otherwise "MaxClients = 100" would leave the share at the old default instead of 25. I keep the resolved number in Settings rather than deriving it inside the server, so that -t and the tests see the value the listener will get. MaxClientsPerAddress uses the same range as MaxClients, 1 to largestMaxClients. Small caps round up to one: MaxClients = 3 gives a share of 1. A share equal to the cap is allowed.

TunnelIdleSeconds is read with readCount, bounded by a new largestTunnelIdleSeconds of 86400, a day. Options::apply then stores it into HttpConnection::tunnelIdleMs as milliseconds. 86400 × 1000 is well within an int, so the multiplication is fine. The default comes from HttpConnection::defaultTunnelIdleSeconds, which means the header now includes httpconnection.h. The comment on apply should say it sets the tunnel idle limit too.

For open files, each client may hold its own connection plus the origin connections of an accelerated download. That is 1 + BlockChain::maxWorkers per client, and it is why blockchain.h comes in. On top of that I reserve 16 for the standard streams, the listener and its wake-up, and the log file, with some margin. I split the work three ways. getDescriptorsNeeded is arithmetic in uint64_t, so a million clients cannot overflow. checkFileLimit is a pure function of a given limit: it returns "" or one ended line saying how many clients that limit serves. raiseFileLimit lifts the soft limit to the hard one through getrlimit/setrlimit and passes the result to checkFileLimit. Keeping checkFileLimit free of system calls lets tests cover it without touching the process's limits. I chose a warning over a refusal to start because a proxy serving fewer clients is still useful. The line just has to say so. An unlimited hard limit needs care so it is not mistaken for a small one.

The usage text and the file comment need the two new keys. HttpServer has to accept the per-address share, enforce it, and log refusals the same way as the overall cap. raiseFileLimit has to be called at start-up with the final maxClients, probably in main before listening. That call site still needs a look.

Tests should pin down a default share of 256 with no keys, 25 for MaxClients = 100 and 1 for MaxClients = 3. An explicit MaxClientsPerAddress should win. Both range ends of both keys should be accepted, and out-of-range values should give the usual error, including the "10m" suffix case. With no TunnelIdleSeconds key, tunnelIdleSeconds should stay at 600. apply should set tunnelIdleMs and restore 600000 from default Settings. checkFileLimit should return "" when the limit suffices and a single line when it does not.